The command-line repair tool only prints its log and counts the files it repaired. Users want to know afterward what happened to each file they listed: whether it existed, whether it opened, and what was kept or lost. That is needed for a report written to a file given with --report. Separately, the console copies the entire log text on every log change just to find the new part. Long batch runs make this slow, so printing should stay cheap as the log grows.

Today ConsoleView's log callback throws away both arguments and calls LogChanged(), which takes a full copy of log_.Text(). It compares the size against printed_ to detect a new log, prints the tail from printed_ on, and stores the new size. The callback already gets the changed text and a flag saying whether the whole text was replaced, so I can use those directly. When replaced is false the text is only the appended part: I print it as it is and advance printed_ by its size. When replaced is true the text is the whole log, which is how the run writes each file's header. Then I keep the old rule: reset printed_ if the text is shorter, print what follows printed_, and set printed_ to the full size. One edge case needs care. printed_ must track appended text exactly, or the next replacement slices at the wrong spot. A test should run a replace, several appends, then a replace holding the earlier text plus a header, and check the output has no duplicates and no gaps. It should also check that a shorter replacement starts over.

For the report, FileDone currently only counts saved outcomes. I'll also keep each file's source path and its FileOutcome in a documents_ vector, in the order the turns came. A documents() accessor exposes them for the report writer. Missing files still reach FileDone with a default outcome, where existed stays false, so they show up as well.